The windows' own texts come only in Japanese, the language they were designed in. English-speaking users have no way to choose English. We want a persisted Interface Language setting that takes "ja" or "en". It should take effect from the next start of corvex, and the test of the corvex.ini item table should account for the new item.

The item table that `TRegManager::corvexIni()` builds holds the 150 defined items plus two of our own, CollocationShowMeasures and SearchThreads. `ItemTableIsConsistent` pins the count at 152, checks that those two extras can be found, and checks that the first item is DefaultLanguage and the last is WindowMaximized. I am adding InterfaceLanguage as a third item of our own, stored under section "Interface", key "Language", default "ja". I am placing it beside TextEncoding rather than at the end, so the ordering checks for the first and last items still hold.

The test needs the expected count raised to 153 and a `find("InterfaceLanguage")` check, so that the new item is pinned by name and not only by the count. The comment over the count should name all three extras. The rest of the loop should keep checking each item's consistency as before. Elsewhere, the settings field map and the settings page need the same name. Start-up reads the setting before any window is built, and anything other than "en" falls back to the designed Japanese texts.